The file and folder pickers open as free-floating windows. They can slip behind the main window and are not tied to it, even though the application treats them as modal. The pickers should stay attached to the main window and above it while they are open.

Separately, choosing outputs can overwrite a recording that happens to sit at the target name, because today only listed inputs and earlier rows are passed over. An existing file the converter recognises as a recording must never be replaced. An earlier conversion's MP4 at that name may still be overwritten.

Today Model only tracks dialogActive and the result queues. doAddFiles and doChooseStorage start the dialog program with just a title (and, for the folder, a start directory), so it has no parent. Passing the X window id is the obvious fix, and I store it in dialogParent from the view event. But the dialog header notes that zenity leaves its file chooser unattached whatever it is told. So the window also has to make the program's window transient itself, and for that it needs the program's pid. That pid is only known on the dialog thread. I keep it in a shared atomic (dialogPid) that a callback from dialogStarted() fills, and the callback invalidates so a frame runs. The UI retries attaching until it succeeds and then sets dialogAttached, because the dialog window may not be mapped yet. dialogPid is reset when the result is drained. A dialogParent of 0 means there is no native window.

For assignOutputs, I pass over any existing file whose format the engine detects, except ISO BMFF files. A TDVR recording is itself an ".mp4", and our own outputs have "ftyp" as their first box but may contain bytes that look like an XMeye packet start. Tests should pin down both cases: a recording at the target name is skipped, and an earlier conversion's MP4 at that name is replaced.